A multi-line edit box gets the same appearance as a single-line one today: its whole value goes out as one run of text, so a line feed in the value does not start a new line, and long text is not wrapped at the box edge. Viewers that show our appearance stream therefore display something other than what the field holds. The box should show its text top-down, one line per paragraph and wrapping where a line no longer fits, so that poppler and MuPDF read the same lines back from the page.

When an edit box is realised, the appearance path draws its frame and then places the caption with a single text-out at the position the alignment gives. That is right for one-line fields. With the multiline flag set, though, CR and LF bytes go straight into the string and nothing ever wraps. The fix is to split the value into lines first and then draw each line one pitch below the previous one.

I want the splitting kept apart from the drawing. It should take the bytes, a width, and a per-byte advance function, and return start/length spans into the original text. Taking the advance as a callable means a unit test can use made-up widths, with every character one unit wide and 'W' ten units, in lines five units wide. It doesn't need a document or font metrics. The drawing side then passes the active font's WinAnsi advance scaled by the box's unit scale, and the inner width of the text box.

The rules have to be stated exactly, because every edge case shows up in real forms. LF, CR and CRLF are each one break. A blank line between two breaks stays as an empty line. A trailing break leaves an empty final line, and empty text still gives one empty line, so the layout always has a first line. Wrapping happens after the last space that fits, and neither line keeps that space. A space that falls just past the width ends the line. A word longer than a line is broken by characters. A single character wider than the whole line still gets a line of its own, so the loop always advances. Each of these is a row in the table test, compared as the strings the spans cut out.

For layout, the first line sits at the top of the text box. The lines go down from there, a pitch apart, where the pitch is a line factor times the font's ascent. For Helvetica at 8 that comes to 1.588 × 728 × 8 / 1000. Every line is placed across the box by the alignment's column only (align % 3), since the vertical part no longer applies. Lines that fall below the box are dropped, but never the first one. To reuse the placement code, I copy the text box with a changed alignment and position and hand each line to it.

The frame code also needs some reshaping. Frame should delegate to a frame helper that takes border colour, background and width directly. PaintPath and WriteBorderWidth get overloads taking those values, so the per-control versions become thin wrappers. The local kTextInset constant will probably move to wherever the shared placement lives. Whether the value-setting path, which now builds faces for set values instead of dropping them, also goes through this line drawing for multiline fields still needs a check.

The end-to-end test builds a 200×100 multiline box holding a line feed and a long second paragraph, then writes it and gives it to three readers. Through pdftotext words it must find 14 words over three lines. "Bravo" must start the second line. Consecutive line tops must differ by the pitch, every line must start at the same left edge, and everything must stay inside the inset. The first line's top must be about 2 units below the box top. MuPDF's text output must start with "Alpha line\nBravo charlie".